On the cloud storage screen, the mount and unmount buttons look the same whether a request is running or not. While a mount or unmount is in progress, the buttons should read "Mounting..." and "Unmounting...", so users can see that the app is working and don't press again. The labels must stay localised.

CloudStorageController already exposes `mounting()` from `m_state.isMounting`, and the QML probably picks fixed labels for the two buttons. The config screen controller is getting matching busy-aware texts (`syncToCloudText`, `loadFromCloudText`), but those return literal English strings. This screen goes through localisation keys, so I'll have the controller return keys rather than text: "cloudStorage.mounting" or "cloudStorage.mountNow", and "cloudStorage.unmounting" or "cloudStorage.unmount". Both properties derive from `mounting()`, so they can reuse the existing `changed` notify signal and need no new state.

The unmount label depends on the same `isMounting` flag. That works because a single request flag covers both directions. The flag only tells whether a request is running, not which kind, so while a mount runs the unmount label would read "Unmounting..." too. That is probably fine if the UI only shows the button that fits the current mount state, but it needs a look. The new "mounting" and "unmounting" keys must be added to the translation files, and the QML buttons must bind to these properties.

The tests should check that each key flips to its busy form right after `mount()` or `unmount()` is called, and that each holds its idle key beforehand.